The browser-mode tests and the invoke server tests each hand-roll the same code to start an InvokeServer on a background thread, record its port, and stop and join it at teardown. The copies can drift apart and make new server tests harder to write. The test suites should share one way of running a server for a test, with unchanged behaviour.

Today BrowserModeTest owns a unique_ptr to host::InvokeServer and a std::future. StartServer builds the server with options_, Env::Default() and log_, calls Bind for the port, and runs Run through std::async. StopServer returns early when there is no server; otherwise it calls Stop, waits on the future and resets the pointer. InvokeServerTest repeats this line for line. I want one shared test-support helper to own the server and its runner thread. It offers Start(options, log), port() and Stop(). Stop has to stay a no-op when nothing is running, because TearDown calls it after tests that may already have stopped the server or never started it.

A helper with only Start and Stop would not cover StopLetsTheRequestInFlightFinish. That test asks the server to stop while a request is held, then waits for the run loop to end. So the helper also needs a RequestStop that signals without joining. Stop then joins, and it must also work after RequestStop. The existing tests pin this down: in-flight requests still finish, and afterwards nobody is listening.